Tests call the document controller's loadFile directly and then at once check the picture, status or dialogs. This only works while loading blocks until the redraw has ended. The viewer tests should instead wait until the page is shown or the failure reported, so they keep passing when redraws no longer block.

In this file, the document-kind test and the compressed-document test call host.document.loadFile and then right away compare host.page(), the picture's corners, or the dialog texts. That is only sound if loadFile returns after the redraw has finished. Once rendering runs in the background, the checks would read a blank picture or an empty dialog list. The benchmark also needs to wait for drawing, so the fix belongs in shared helpers and not in sleeps scattered through the tests. The viewer host gets wrappers for the document's commands that run the command and then wait, through waitUntil, until isRendering is false. Here I only swap the two calls to go through host.loadFile.

Other test files need the same swap for loadFile and nextPage. The prefetch tests should also ask the document about isRenderingAhead instead of asking the runner. The thing to pin down is that the wrapper waits for the drawing to end, and that the existing expectations (page size, corners, the "larger than 1 MB" refusal text) stay unchanged.